A loaded XML document's source text should be released once the document's tree is destroyed. Today, elements created through the API afterwards on the same thread can share a pool block with the loaded elements. The block keeps the text referenced, so the string stays shared and memory is held indefinitely.

Right now each thread has one TNodePool block. It is used for loaded elements whose attributes point into the document text, and also for elements built through the API. A block keeps up to two texts in its Kept array, one reference per block, and that reference lasts as long as any element in the block is live. If I load a document and then call AddNode on some unrelated TXMLNode, the new elements land in the same block. They pin the text after the loaded tree is gone, so the caller's QString never becomes detached again.

One fix would be to make every element hold its own text reference, but the block-level reference exists to avoid that per-element cost. Instead I'll split the pool into two streams, Plain and Keeping. A keeping block holds exactly one text and only elements that point into it. Kept becomes a single QString. When the text differs, or the block is full, I refill.

The test should load a copy of the text inside a scope and check that it is shared. It should then create many later elements from the API so that they would have spilled into the block. After the document is destroyed, the text must be detached again.